The calibration history window does not follow the active interface language. Its window title and the column headers of its log tree stay in one language when the user switches, for example, to Spanish. They should be translated and should update live when the language changes again, so the whole calibration UI is consistent.

The localization test already checks the main window's title, the parameter table headers, the toolbar and the dialog captions, in Spanish and then again after SetActiveLanguage(kLanguageEnglish). The history view opened through actHistory is not part of it. Its title and the header of the tree widget named lvCalHistory are probably set once from fixed strings, so they never get retranslated. The view needs to draw its title prefix and column labels from the same language texts as the rest of the window. It also has to react to the language-change notification the main window already uses, instead of reading the strings only at construction, because the view may stay open while the language switches.

The test should trigger actHistory and check the Spanish title "Historial: ". The title is probably a prefix followed by an identifier that is empty here. It should also check the header texts "Hora" for column 0 and "N.º de serie" for column 3. After switching to English, column 0 must read "Time", which shows the open view retranslates live.